Ownership of a study is settled only when it is opened. If a second process opens a study while another has it, it stays read-only even after the first process closes it. Reopening a study briefly lets go of it, so another process can grab it in between. A study's files are opened by path, so a link in the folder is followed. replaceEcg can overwrite a study that is open somewhere. saveLeadWindows writes a study this process does not own. Every write to a study's files should answer to one owner, and a process should take a study over once it is free.

Today each open study gets a StudyUseLock in studyUse, keyed by id. It holds the signal file locked shared. The header comment says the first process to open a study may change it and a later opener writes nothing of it. That decision is made once, at open. The study's files are then created or opened by path through createStudySignal, openStudySignal, createStudyAverages, openStudyAverages and createStudyReportData, plus StudyXml::writeStudyFile. The refusal checks live only where saveStudy and deleteStudy look. Writes happen in many more places: the signal header at each lead-group change, samples, beats, classes and events while recording or processing. None of these go through a single point that knows whether this process owns the study.

I could keep StudyUseLock and add an ownership check to each writer. That spreads the rule across every file class and still leaves path-based opens. Instead, each open study gets one StudyHandle that holds the use lock and its state. Every file of the study is reached through the handle's StudyFileAccess, opened with openat on a descriptor of the folder, O_NOFOLLOW, and a regular-file check. The constructor opens that folder descriptor once with O_DIRECTORY and throws a TextError if it cannot. studyUse becomes a map of unique_ptr<StudyHandle>. attachStudyFiles takes the handle, and signal creation and opening fold into studySignal and studyAverages with a mode and an optional access. The .study file is written through handle->replaceFile with StudyXml::studyFileText. A new study gets StudyHandle::create, since no other process can hold it yet.

With the handle owning the state, a non-owner can become owner at its next change once the owner has let the study go. The header needs to say so, and isStudyHeldElsewhere's meaning for a study open here becomes "another process owns it". Closing needs its own rule: closeStudyFiles leaves a non-owned study as found. A study taken over after opening keeps the events the owner wrote meanwhile, rather than overwriting them with this process's stale copy. reopenStudy is new: it passes the existing handle into openStudyRecord so the lock is never dropped between close and open. saveLeadWindows is refused like a save for a non-owned study. replaceEcg is refused while the target is open in any process. removeStudyFiles becomes removeStudyFilesUnlessHeld, returning false and removing nothing when another process holds the study. Study file names move to StudyHandle::fileName, so studyFile delegates to it. I split readOnlyText out of refuseWhenReadOnly so the text can probably be reused without throwing.

For edge cases, a signal file that is missing, a link, or not a regular file must make openStudy fail with a TextError naming it. With O_NOFOLLOW a link yields ELOOP, which I report as "not a regular file". On read-only media, a read-write open that fails with EACCES or EROFS falls back to read-only, so the study still shows. A creation whose attach fails must still be taken back whole. The handle has to be released along with the study in that catch path, which I still need to check.

Other places that open study files by path need a look: the pending-work undo, import and the temporary ECG paths probably still name files directly.

Tests should use two database instances on one folder. The second opener's save, saveLeadWindows and replaceEcg must be refused. After the first closes, the second's next change should succeed and its close should keep events the first wrote. reopenStudy must keep ownership, so a third instance opening in between does not get it. A signal file replaced by a symlink must be refused on open. Deleting a study held elsewhere must leave every file in place.